In the help viewer, Enter turns to the "more keys" page, while Esc closes the help. That makes Enter, which people press to dismiss a screen, open another one instead. I want F1 to open the more-keys page from the help, and Enter and Esc both to close the help at once. The hint under the frame should name F1.

PromptDialog reads keys in a loop. In a ViewOnly dialog, Enter and Esc end it and are handed back in the answer. Extended keys go to Scroll. HelpViewer currently checks whether answer.key is KeyEnter and, if so, shows the MoreKeysText page. F1 is an extended key, so today it probably just falls into Scroll and is never returned to the caller. To let F1 end the help, I add a per-dialog setting to DialogSetup, closesOnF1, which defaults to false, and unpack it in the structured binding. The loop then breaks on KeyF1 before the IsExtended check, but only for ViewOnly dialogs that set this flag. I make it opt-in so other dialogs keep their present F1 handling.

HelpSetup turns the flag on. The more-keys page copies HelpSetup, so it has to turn the flag off again, or F1 would close that page too. The hint text and the comment need to say F1. Tests should check three things: F1 opens the page, "F1 PgDn PgDn Esc" leaves the screen as it was, and both Esc and Enter close the help without showing "More keys".